The screens tests start the program under -InhibitShutdown twice. One test checks that the About and configuration screens time out soon in that mode and that a close by time-out drops a saved change. The other checks that the configuration screen keeps the stored delays. Both pay for the same start-up and cover the same mode, which makes the suite slower and spreads one behaviour over two places. I want one test for the -InhibitShutdown screen behaviour that covers everything both tests check now.

Today the screens tests have AboutAndTheConfigurationScreenTimeOutSoonUnderInhibitShutdown, which starts with default settings under -InhibitShutdown. It opens About, waits five seconds, expects no screen open, then opens Config, types "7" into AvTimeT, saves, waits five seconds again, and expects AvTime to still be 5. A second test, UnderInhibitShutdownTheScreenKeepsTheStoredDelays, starts with DownDelay 240 and ShutTime 45 under the same switch and checks that Config shows "240" and handles StartDelayT. Each test is a separate full start of the same program mode, and the companion files are trimming redundant starts in the same way.

I plan to merge the first test into the second one's start, which has the explicit DownDelay and ShutTime, and rename the result to UnderInhibitShutdownScreensCloseSoonAndKeepTheStoredDelays. The About and time-out checks run first. After Config times out, I open Config again so the existing delay assertions run on a fresh screen. That reopen matters because the earlier close was by time-out, and the DownDelayT check needs an open dialog. The non-default DownDelay and ShutTime should not affect the AvTime expectation of 5. AvTime is a separate setting, and because a close by time-out does not take the save in, it stays at its stored value.

The merged test has to pin down three things in order. About closes itself within five seconds. A saved change is dropped when the screen times out, with neither ScreenOpen nor the config window left shown. Reopening Config still shows the stored "240".